The report-output functions (creating the rectification files, writing the change and rollback records, closing the report files, and building report file names) each take the whole shell Context. That means any test or caller has to build a full Context just to exercise one small piece of output, and nothing in a function's signature says which state it really reads or writes. I want each of these functions to take only the pieces of state it actually uses. Their output should not change. The LDAP export-apply test needs to keep passing against the narrowed calls.

Today CreateRectFiles, RectiFileProcess, CloseReportFiles and ReportFileName all take Context&. Inside, they pick out what they need: the output file handles, report settings, project naming, the run's output folder, and the run count. Because they take everything, the dependency is hidden. The export-apply test looks like it relies on the whole context when it really touches only a few members. The other call sites, in the apply-files and rect-files tests and in the run completion path, have the same shape, so they all move together.

I am splitting the dependencies along the lines Context already has. CreateRectFiles takes ctx.output, ctx.report, ctx.project, and the folder from RunOutputFolder(ctx). ReportFileName takes just project and report. CloseReportFiles takes a report sink. RectiFileProcess takes the sink, the row sources, and a small bundle holding the app number, attribute name, current value, new value, message and count, plus the record. One alternative is to keep Context& and add overloads, but then the old broad form stays around and callers never move off it. Another is to pass individual members everywhere. That gets unwieldy for RectiFileProcess, which needs both writing and row lookup, so the two grouped views from Context are simpler.

The count matters most. Today RectiFileProcess probably reads ctx.run.Count internally. After the change the caller passes it explicitly, so the test must update ctx.run.Count before building the argument bundle, as it already does with ++k. The sink, the row sources and RunOutputFolder may need to be added to Context, and the other callers still need a look. The test should pin two things: the change file still names entries by their decoded DN, including the non-ASCII ones, and ReportFileName still gives the same Rect and RectRollback names that the apply step reads from files.txt.